Two cases make the uninstaller run something other than what it was set up to run. First, a run-first command whose folder token is unknown composes to something like "tool.exe", "\tool.exe" or "C:tool.exe". Such a program is still started, and a search can then find a same-named program in the uninstaller's own folder. Only a program that composes to a whole path should run. Second, when TMP and TEMP name a folder with "%OS%" in its path, the self-delete step must run the batch it wrote, not a same-named batch in the folder the expanded name points to.

The run-first program is built from the settings' command. A leading token such as #System# or #Nothing# becomes a folder, and the rest is appended. A bare "tool.exe" with no token resolves against the installation folder: the plan already shows that case as "run" under C:\Tools\App. An unknown token, though, composes to nothing, and the result is only a file name. It can also come out as a root-relative "\tool.exe" or a drive-relative "C:tool.exe". Starting any of those leaves the choice of program to a search or to the current drive's folder. That search can land in the uninstaller's own folder, which is not what the author wrote. So the rule I want is that, once the command is composed, the program must be a whole path or it is not run. The plan should report it as "skip" with a note saying it "is not a whole path". The check has to work in both the quoted and unquoted forms of the command.

I am not treating an unknown token as an error with a fallback to the installation folder. The token was meant to name a folder, and guessing one is exactly the search I want to avoid. The plain bare name keeps its present meaning, because it already resolves against the installation folder.

Self-delete writes a numbered batch, delme1.bat and on, into the temporary folder and starts the command interpreter on it. The interpreter expands "%" on its command line even between quotes. A folder spelled "T%OS%1" therefore becomes "TWindows_NT1", and a batch of the same name planted there runs in place of ours. Escaping "%" is not reliable across both interpreter families. "!" behaves the same way under delayed expansion, and a quote would end the path. The simpler way is to run the batch from the folder it was written in and pass it as ".\delme1.bat". The command-line builder then refuses any batch path containing "%", "!" or a quote, on both NT and 9x, and leaves its output untouched. I still need to check how the caller sets the working folder for the interpreter.

For the edge cases, the run-first test covers four commands that must not run, and each should produce no run at all. These are the unquoted "#Nothing#tool.exe" and the quoted forms with arguments: plain, root-relative and drive-relative. The control case "\"tool.exe\" one" must run exactly once. Its recorded command line must be the quoted installation path of tool.exe followed by " one". That proves the bare name still goes to the installation folder and the arguments survive. I copy the probe as tool.exe into each new installation and read its log, so a run anywhere would show up as a record.

The self-delete test creates both "T%OS%1" and "TWindows_NT1" under the sandbox root. It plants delme1 to delme3 in the expanded folder, each of which would write a marker file if run. It points TMP and TEMP at the unexpanded folder and runs with /Q. Afterwards I restore both variables, unsetting them if they were absent; before changing them I assert that the saved values fit MAX_PATH.

That test must pin down several outcomes. The exit code is 0, and the uninstaller and its folder are gone. The marker does not exist. delme1.bat is gone from the "%OS%" folder, showing our batch ran and removed itself. The planted delme1.bat still exists in the expanded folder.